Today, running out of memory while profiling a file, outside the reader (which already reports this itself), escapes as an exception. It can take down the whole corpus run. It should instead fail only that file, with the usual out-of-memory message. The report for the other files should stay intact.

Right now `build_fixture_record` opens the dataset, samples rows and builds the structure profile inline. Errors the reader returns become a failed record. But any `std::bad_alloc` thrown by our own code, such as building the profile or copying strings, propagates out. Under a tight address-space limit, especially on worker threads whose allocator may fail every allocation, one file's failure becomes the program's. I'll move the existing body into an anonymous-namespace `profile_fixture` and make `build_fixture_record` a thin wrapper. It catches `bad_alloc` and returns `unopened_entry_record` with `sas7bdat::out_of_memory().display()`, so the text matches what the reader gives.

The alternative would be try blocks scattered through the body. That is messier and easy to leave gaps in. The scan path needs the same wrapping, and its progress must still finish exactly once. A test should run the profiler under an address-space limit and check that the report matches an unlimited run.